When a serial adapter is unplugged, or the logger is switched off, while no backup, restore, listing or logger search is running, the app still pops an "Application Error" box that the user never asked about. The port also stays open, so the device cannot come back under its name. Only failures during an operation should be shown. Idle failures should be logged quietly, and the next operation should reopen the port. Failure reports should name the device, not its port number.

Today CSerialPort::ReportPortError shows its "WARNING: ... Failed with the following error" box itself, on the pumping thread, whatever the app is doing. The port cannot tell whether anyone is waiting on it. The link engine can tell, so I want the port to write the report to the diagnostic log and post it to its owner as a new WM_SERIAL_FAILURE notification carrying the text. With no owner, the port keeps showing the box. Each report should also give the device path it was opened with, which means storing a portName_. In CLinkEngine, OnNotification sends the new kind to OnPortFailure. I could add a plain "busy" flag, but backups, restores and the logger probe can nest: LoggerProbe::Run might call into code that uses RunWithRateTimer. So I'll use an RAII OperationScope that counts depth, and IsOperationRunning checks for depth above zero. RunWithRateTimer and LoggerProbe::Run each hold a scope.

When an operation is running, OnPortFailure shows the report with the caption "Application Error". When idle with an open port, it logs a line and resets port_, so the next OpenLink starts fresh. When idle with no port, it does nothing. Tests should cover three things. An idle unplug gives no box, HasOpenPort is false, and there are two log lines, the first naming the path. Reopening a new pty works afterwards. An unplug inside a scope gives exactly one "Application Error" box naming the new path.